The scripted action player that fuzzes the editor window does not yet cover crash recovery. The application now keeps a window's work and offers it back after the window ends abnormally. No script today kills the editor in the middle of a session and checks that the work comes back. The player should gain an action that ends the window without warning at any point in a script, starts a fresh window that answers yes to the offered work, and fails if that window shows anything other than what the killed one showed. Otherwise restore bugs go unnoticed in the states the fuzzer reaches.

The Player today holds its app::TForm1 as a plain member built once in the constructor. The constructor shows it, makes it the active window and settles. Every action reaches the form through m_form dot its controls. No member of that kind can be destroyed and rebuilt partway through a script, and that is exactly what a kill and restart needs. So the form becomes a std::unique_ptr. Every use turns into m_form-> or m_form.get(), including focused(), the drop events, windowSnapshot, the Button4 focus test and the 付番更新 visibility check. The setup moves into a start() that both the constructor and the new action call.

start() builds the form with the player's prompts, shows and activates it, and settles. It then creates a WorkRecovery on that form, kept in a folder that lives as long as the Player: a QTemporaryDir member. Each restart then finds what the previous window left. It calls offerLeftovers and settles again. The prompts presumably answer yes to the question, so the kept work is restored. This matches the order main now uses: the window is shown, the leftovers are offered, and only then does anything else happen. The recovery is held as a unique_ptr next to the form. It has to be destroyed before the form, because it holds a reference to the form.

The new action gets the letter K, appended to kActions, and calls killAndStart. It first releases any held header drag. A kill must not happen in mid-gesture, and the new window would know nothing of it. It then asks keepNow to put the work on disk synchronously. If that fails, the failure is recorded rather than ignored. Then it takes windowSnapshot, drops the recovery and the form without any orderly finish (finish is what main calls on a normal end, and a killed process never reaches it), starts again, and compares snapshots. I cannot return an error straight out of play, so I keep a message in m_restoreBroken. verify checks that message before anything else, and the run then stops with it and the script played so far.

The snapshot alone is a weak check if it misses state the restore could lose. Edit7's colour is part of what the window shows, so I add its name to windowSnapshot. That tightens every existing use of the snapshot as well, which I think is correct. Undo history is a different matter. After a real crash the history cannot come back, so the restored window starts with an empty history. The player's model must match: m_states is reset to the single restored snapshot and m_index to zero. Otherwise the undo and redo checks would expect to step back into states the new window never had.

There are edge cases. K may be the first action, on an empty window; keepNow and the restore must still agree. K may follow ⑩ closing the window, but the loop breaks once the form is hidden, so that case does not arise. It may come while the find bar or the editor is open. The snapshot covers only cells, edits, Edit7's colour and memo, so editor mode lost across a kill is not reported. That seems acceptable, because an open editor is not work. Repeated K in one script has to keep working against the same folder, since each start offers what the last window kept.

A test should pin down the following. After K the window's snapshot equals the snapshot before it, including the colour. A failed keep is reported. Undo right after K changes nothing. Scripts mixing K with loads, drops, renumbering and undo keep passing the other invariants.